The gateway does too much per-request work on the hot path. Every proxied request copies the route out of the table, lower-cases the host into a fresh string, reparses the VM address, builds a new reverse proxy with its options and hooks, looks up the rate limiter by name under a lock, and allocates strings for each proxy header and each cookie fragment. Requests should be served from state prepared once, when a route is set or loaded, with per-request allocation cut to what is truly needed. Routing, rate limiting, socket checks and error responses must behave exactly as they do now.

Today, Decide calls GetRoute(HostKey(host)). That builds a lower-cased std::string, takes the shared lock and copies the whole Route. DecideRoute then looks the rate limiter up by VMUsername through RateLimiter, which takes rate_mu_, and stats the socket path. After that, ProxyTo parses the VM address with VMTarget (unless ServeOnLoop already did), fills in ReverseProxyOptions with the request and cookie hooks, and constructs a net::ReverseProxy just to serve one request. None of this depends on the request except the host lookup, the bucket's Allow and the stat, so it belongs at route-set time.

My plan is to store an Entry in routes_ that holds the Route plus a shared_ptr to an immutable Prepared. Prepared carries the rate key, the socket path, whether the address is a name, and the built proxy. MakeEntry builds it wherever a route is inserted: AddRoute, AddSocketRoute and LoadRoutes. A shared_ptr lets a request keep serving with its Prepared after dropping mu_, even if the route is replaced at the same moment. An unparseable address leaves proxy null, and Answer then returns the same 500 "Invalid route" as before. A name address sets name, so ServeOnLoop still returns false and leaves that request to the blocking path. I considered caching only the parsed Target, since ServeOnLoop already threads one through. That would still rebuild the proxy on every request, so caching the whole prepared proxy is the better cut.

SetTLSCert mutates only route.TLSCert and leaves Prepared untouched. That is fine as long as nothing in the prepared proxy reads the cert path. I still need to confirm that the proxy options never use it.

The rate limiter bucket gets a mutable atomic pointer in Prepared, filled on the route's first request from RateLimiter and read with acquire/release after that. This is sound only because rate_limiters_ keeps buckets for the manager's lifetime. If two threads race on the first request, both get the same shared bucket from RateLimiter, so storing it twice does no harm. The table becomes std::map with std::less<> so Lookup can search by string_view. Lookup lower-cases the host into a 256-byte stack buffer and falls back to Lower only for longer names. The check must be size <= sizeof buf, because the loop writes exactly name.size() bytes. Lookup runs under mu_, and its callers, Find and Decide, take the shared lock. Decide keeps its public Decision shape: it copies the route before deciding, returns it only on kProxy and otherwise returns an empty route.

On the header side, Header becomes a pair of string_views, and ProxyHeaders returns a std::array of five that points into route and the arguments. Callers must use the result before those arguments die. In the proxy hook that holds, but other callers of ProxyHeaders need a look. StripSessionCookie walks the header with views and appends only kept pieces. The loop runs with start <= size so a trailing empty segment is handled, and empty pieces are skipped as before. In the same spirit, IsHopByHop gets split so that the Connection-list scan no longer allocates per token.

Tests should check that StripSessionCookie output matches the old Split/Join behaviour on edge inputs. Those inputs include an empty header, a leading or trailing ';', only the session cookie, whitespace around names, and a value containing '='. Tests should also cover host lookup with mixed case and a port, a host longer than 256 characters, and the path where an invalid address gives a 500. Two more cases matter: a rate limit applies per VMUsername across several routes sharing that user, and replacing a route mid-flight does not break an in-progress request.